The Add/Loudspeaker menu command is enabled by the same generic check as every other add-part command. Loudspeaker has its own rule, one sound source per design, so the menu can offer it when it should be greyed out. Its enabled state should follow that rule.

OnUpdateCommand asks PartCatalogue::Get() to map the command id to a row. If the row is missing or not rowReady, it returns false. Otherwise it enables the item from editable and design->CanAddPart(AddCommandPartKind(ui.id), false, false). That generic test covers a locked design, a blown part and no probe channel left. It knows nothing about the one-sound-source limit, so a loudspeaker command can be enabled when the design already has one. I want the loudspeaker id, 33505, to drop out of the catalogue branch by returning false, so the view's own command handling answers it. I'll name it kCmdAddLoudspeaker next to the other command constants.

I'd rather not teach CanAddPart about loudspeakers inside this generic path. The rule belongs with the view commands, and a single early return keeps the catalogue logic uniform. The early return sits after the row checks, so an unready row still returns false exactly as before. I still need to confirm the view's handler really enables or disables 33505, including the editable and lock cases. A test should pin down two things: a design with a loudspeaker greys the command, and one without it enables the command when editable.